In-process messages are now delivered by the runtime's own thread, not inside the sender's call. The startpoint tests still assume that once plait_send_rsr returns, the handler has run and any buffer it used is back. Under the new delivery those checks race. They can fail, or pass for the wrong reason. The copy-service test, the destroyed-endpoint tests and the give-up-on-destroy test need to wait for the asynchronous outcome before asserting. They should keep checking the same things: exactly one reply carrying the right startpoint, no handler run for a destroyed endpoint, and no leaked buffers.

Today these tests count on delivery finishing before plait_send_rsr returns. replyHandler bumps a plain int called replies, then reads the startpoint into replied. The tests assert replies equals 1 right after sending. The destroyed-endpoint test asserts calls and _pl_buffer_in_use() at once. With delivery on the runtime's thread, the handler may not have run yet, or may be running, when the assertion fires. The counter is also touched from two threads with no synchronisation.

To fix it, I turn replies into std::atomic<int>. I also move the increment after plait_get_startpoint. That way a waiter that sees the count rise also sees replied filled in. With the old order, the test could read replied while it was half written. I add a small repliedOnce helper. It polls with the eventually helper from loopback.h until at least one reply arrives, then checks the count is exactly 1. Both copy-service cases use it: the direct one and the one routed via a peer. The checks on mi_proto and endpoint_id stay after it, unchanged. repliedOnce cannot fully rule out a second reply that lands after the check. It still catches a duplicate that is already there, which is as much as the old assertion gave.

The destroyed-endpoint case is harder, because it has to prove that nothing happens. Waiting for calls to stay at 1 proves nothing. Instead I wait for a positive sign that the message was dealt with: _pl_buffer_in_use() falls back to its value before the send, which means the refused message's buffer was released. Only after that do I assert that calls is still 1. The earlier send and the self-destroying-handler send become eventually-waits on calls reaching 1 and 2. The test reads calls.load(), so calls must be an atomic as well; I need to check its declaration. DestroyThatGivesUpStillLetsGoOfTheRecord gets the same treatment: it waits for the buffer count to return to in_use, not a single snapshot.

I could have looked for a flush-and-wait call on the runtime and made the tests synchronous again. But the point of the new delivery is that it is asynchronous, and the sibling test files handle it by polling. The in-process ordering tests wait through a loggedWithin helper, and the dispatch tests call waitDone before they assert. Polling on an observable effect keeps this file the same as those. It also tests the behaviour a real caller would see.

As for edge cases, eventually returns false on timeout, so the copy service uses ASSERT_TRUE. It stops before it reads a replied that was never filled, and before plait_startpoint_destroy runs on it. Where a count is reset between phases (replies = 0 before each send), the reset happens before the send, so there is no race with a handler still to come. I also need to be sure that no handler from the first phase can still be in flight when the reset happens. The wait on the first phase covers that.

The tests should still pin down exactly one reply with this process's mi_proto and the target's endpoint id. They should show that a message to a destroyed endpoint runs no handler and still returns its buffer. A handler must be able to destroy its own endpoint. A destroy that gives up must still let its buffer go.